Opening the About box without a usable display currently ends the process. This happens when DISPLAY is unset, and also when it points at a display that cannot be opened. In those cases the box should appear in the terminal, so the information stays reachable from headless or remote sessions.

The test expects specific behaviour from windowAboutPresenter() and aboutPresenter(). With no DISPLAY, or with one that cannot be opened, such as ":9999", the window presenter should come back as nullptr. aboutPresenter() should then hand back a TerminalAboutPresenter. The task says the process ends today, so the windowing path probably assumes a display exists and aborts or exits when connecting fails. It probably never reports failure to the caller. I want the window presenter to try the connection and return null on any failure, with aboutPresenter() falling back to the terminal one. The alternative is checking DISPLAY alone, but that would still die on a set but unreachable display. That is why both cases matter.

The test loops over both cases in one process. That also proves the first failed attempt leaves nothing that breaks the second. It restores DISPLAY to unset afterwards so later tests aren't affected. I still need to check whether aboutPresenter() caches its result. If it does, caching must not hide the second case.